When two events fall in the same millisecond of a run's own clock, the audit trail lists them in the order they were recorded, even when the computer's clock shows which came first. A start logged after a port opening should still appear first.

Today `AuditTrailBuilder::result()` stable-sorts items by run and then by `mono`. Two events with equal `mono` keep their chain order. So if "port opened" is written before "program start", it is listed first, even though the computer's time puts the start a millisecond earlier. The run clock can be coarser than the wall clock, so ties here are real. I want a tie-breaker on the event's `utc`. Wall time stays out of the primary key because clock jumps make it unreliable across a run. `mono` stays primary, and `utc` only decides among equal `mono`, with chain order still the last resort through the stable sort.

This needs a `utc` field on `Item`, parsed in `add()` from the event's "utc" string with `Qt::ISODateWithMs`. When that string is missing or invalid, I carry forward the previous event's value through a new `lastUtc_`. That way an event without a time keeps roughly its chain place instead of sorting to the front. The test should cover one run with two events at the same run-clock millisecond and wall times one millisecond apart, recorded in reverse. It should expect "program start" before "port opened". The test's strings probably encode name, wall time and run clock.